A ProofToken keeps its details as a full nlohmann::json tree and its provenance hash as a separate string. That makes every token heavy, and most heavily when tokens come in large numbers. Tokens should take less memory, and they should keep the same details text, the same equality, and the same Python-visible values.

Today ProofToken holds `details_` as an nlohmann::json value, which can be a deep tree of allocations. It also holds `provenance_hash_` as a string next to `hot_.provenance_digest`, so a hex hash is stored twice. I plan to store the details only as their compact dump, empty when there are none, and rebuild a json value on demand in `details()`. The provenance text is kept only when it is not a canonical digest, and `provenance_hash()` writes it back from the digest. Because of this, `provenance_hash()` returns by value. Callers that took `.data()` of the temporary, such as the Python pickling state, need a local copy. The accessors gain `details_text()` and `same_provenance()`, and `operator==` should use `same_provenance()`.

In `same_content` I compare texts first. Different texts may still be the same value, for example 0.0 and -0.0, so when both texts are non-empty I fall back to `same_json`. In the read-request test, `details()` followed by dump should become `details_text()`. That pins down that the stored text is exactly the compact form, including a large unsigned integer, a negative number, and null.